When every code-group image is empty, building a superfile writes nothing useful, yet the user gets no clear, translatable message saying so. The file check's findings also have no place in the language files, so they cannot be translated. Every slot needs an English fallback so untranslated lines still read sensibly.

Right now EnglishTexts is a flat array that ends at Interrupted, and a static_assert ties its length to SlotLastInUse + 1. lang_englishText and lang_fillEmptySlots both index it directly for every slot up to SlotLastInUse. I am adding SlotBuildNothing right after SlotInterrupted, followed by a block of slots from SlotCheckFirst to SlotCheckLast, one per check finding code. The English for those findings already comes from check_englishText. Copying it into this array would make two lists that can drift apart, so the array stops at BuildNothing. A small englishText(slot) helper sends any slot at or past SlotCheckFirst to check_englishText(CheckCode(slot - SlotCheckFirst + 1)), which matches the header's rule that code 1 maps to SlotCheckFirst.

The static_assert then has to compare the array length with SlotCheckFirst. Both public functions must go through the helper, and the out-of-range guard stays. The header now includes check.h so it can see CheckCodeEnd. The shipped language files probably need one line for BuildNothing and one per check code, in that order. A test should confirm that a blank check slot is filled with exactly the text check_englishText gives for that code, and that the last slot maps to the last code.